WCAG contrast is computed in two separate places with different arithmetic. The genex colour code uses raw pow, while the suggestion code rounds its table. Colours picked for generic-window skins could then differ between the native, Windows and page builds. There should be one shared contrast calculation that every build rounds the same way.

Today the suggestion code keeps a `LinearTable` that rounds each sRGB-to-linear value to nine decimals, so every build agrees. It builds `Luminance` on that table and exports `ContrastRatio` from its header. The genex code has its own `Luminance`, `Contrast` and `LeastContrast`, and its `Luminance` calls `std::pow` directly with no rounding. That path can round differently across libraries, which undoes the bit-for-bit promise. `ReadableOn` in the suggestion code also loops over the backgrounds by hand, repeating what `LeastContrast` already does.

I'll move luminance, `ContrastRatio` and `LeastContrast` into image/color, built on the rounded table. Both places then include that header and drop their local copies; `ReadableOn` calls `LeastContrast`. The suggestion header includes image/color.h, so anything that took `ContrastRatio` from it probably still compiles, but callers are worth a check. Simply copying the rounding into the genex file would leave two copies to drift apart again.

Tests should pin black on white at 21 and any colour on itself at 1. `LeastContrast` over an empty list should return 21, as the old loops did. Genex text colours should now come from the rounded table.